The simulated serial reader can only hold back answers by kind, so every answer of a chosen kind is late and every other one is punctual. A client's timeout and retry handling never meets a late answer mixed in among punctual ones. I want a percentage chance of holding any other answer for the usual late-tick delay. The choice must follow the run seed so a run repeats exactly.

Today queueAnswer sets the answer's countdown from a fixed test: if the kind's bit is in f.late, the answer waits f.lateTicks, otherwise it goes at once. I'll keep that rule and add a draw: when the kind isn't already late, the reader rolls against f.latePct, and a hit holds the answer lateTicks ticks like the fixed case. Only drawn answers go into a counter, so a test can match the count of replies it saw held against what the reader reports. The constructor already brings other fault amounts into range, and I'll clamp latePct to 0..100 the same way.

The generator should not share a sequence with the faulty wire's own draws, or turning on cuts would shift which answers come late. I'll give LineRandom a stream number, spread with splitmix64, and seed the reader's generator with the shared seed on its own stream. The test should check three things. Counts at 0 and 100 percent are exact, and a middle percentage falls within a loose band. One seed repeats its pattern and another seed changes it. Kinds held by f.late are never drawn while other kinds still are.